Keys typed right after a menu or drop-down list is closed by a key get lost. An example is the first letters typed into the window a menu command opens, such as "Novo" or a supplier's code. The X server still reports these keys on the pop-up's closed window, and Qt drops them. They should reach the window that has the keyboard now, in the order they were typed.

Type-ahead today captures keys at two points: from the window system, where a key aimed at a blocked window would otherwise end, and at delivery to a control through the event filter that ApplyApplicationLook() installs. A pop-up holds the keyboard while it is open. When a key closes it, its window goes away at once, but until the X server takes the grab back it keeps reporting keys on that window id. Qt no longer knows that window, so it discards those keys before either capture point sees them. Tweaking the existing filters therefore can't fix this. The keys have to be caught as raw xcb events and their target window rewritten before Qt routes them.

So in the header I declare a static TypeAhead::listen() that installs a native event filter once, and I call it from ApplyApplicationLook(). The filter handles only key press and release, and it redirects a key only when the target id matches none of the program's live windows. The new target is the focus window, or the active window if the focus window has closed. If there is neither, the key is left as it is. The test should report a key on a menu's id after the menu is deleted and check that the text lands in the box of the window the command opens. WhenSettled also needs a time limit, so that a failed test ends instead of hanging.